A page whose content stream is malformed or hostile can make the interpreter use memory without limit. Examples are endless operands with no operator after them, thousands of nested q without Q, huge shown strings, or millions of page items and path segments. One bad page can exhaust memory or stall the program. Each page should cost bounded memory whatever its content asks for. Whatever lies beyond the bounds should be left out, and the user should learn per page how much was skipped, with one memo line for each kind of omission.

Today the interpreter keeps its operands in a plain std::vector<std::string>. Outside text objects, CompactOperands erases the front once the list reaches 8 × KeptOperands. Inside a text object the list is only cleared when a token starting with T, ' or " arrives. A text object fed nothing but numbers or strings therefore grows without limit. The q operator pushes onto three stacks: ctmStack_, colourStack_, and pathStack_. pathStack_ copies every current path segment along with lineWidth_. A deep q nesting with a large path therefore multiplies memory. Shown text, appended items and path segments have no ceiling at all.

For the operands I want one small type that owns the bounds: a deque with a maximum count and a maximum total byte size. When either bound is passed, it drops the oldest entries until it is down to half, and it counts them as lost. A single token bigger than half the bytes goes too. A deque makes dropping from the front cheap, unlike erasing the front of a vector. The existing trimming outside text objects becomes KeepLast, and what it discards must not count as lost, because that trimming is normal and not an omission. Operators only read the latest entries, so keeping a tail loses nothing a real page uses. Execute then no longer needs the token, and Run computes the Op and the first character before moving the token into the list.

The q/Q stacks collapse into one SavedState of ctm, stroke colour, fill colour and line width. The current path is not part of the graphics state, so saving it with q is wrong as well as costly, and dropping it removes the multiplication. The stack gets a depth bound. Here the edge case matters: a q beyond the bound must still be matched by its Q. Otherwise that Q would pop a state pushed by an outer, genuinely saved q. I count the unsaved ones and let each Q consume one of those first, doing nothing else. The comment explaining that colours belong to the saved state stays.

Text, items and segments each get a per-page limit. Shown text is measured in source bytes, and the comment notes each costs 17 bytes of storage. Segments are counted in allocated slots, since the array grows in steps. An ItemAllowed check sits in front of item creation, and ClearPath keeps the segment accounting right when the path resets. Everything skipped goes into an Omissions record, and Omitted() fills in the operand loss from the list. The page interpretation then writes one memo line per non-zero count, naming the bound for all but the operands. These bounds must therefore be public constants.

Tests should pin these behaviours down. A q nesting deeper than the bound must still restore the outer states correctly after the matching Q's. A text object with more operands than the count or byte bound must report them as lost, while routine trimming outside text reports nothing. Text, item and segment counts over their bounds must match what is reported. A normal page must report no omissions at all.